On the printed statement and tax invoice, amounts and counts in narrow boxes get broken by the ordinary line breaking when the number is wider than its box. Examples are the line quantities, prices, amounts and tax amounts, the subtotals, and the invoice total. A large amount then shows up cut or spread over lines, which on an invoice is worse than useless. These fields should always print the whole number on one line, smaller if needed, at the positions the form already uses. Descriptions, names and units should keep wrapping as they do now.

This layout code builds the two halves of the form from tables. The TextRow arrays for the upper and lower fields give each field a name, a kind, its position, a face, an alignment and a set of flags. The LineColumn arrays give the repeated detail columns, which addLineColumns expands into numbered labels such as SUB_AMOUNT1. addText turns the flags into properties: AlignToBand sets the band alignment and AutoSize turns on sizing. Every other field keeps its stored box and wraps its text to that width. So a value like SUB_PRICE in a 22.49 mm column, or SUB_QTY in 9.79 mm, goes through the same word breaking as a description. When the formatted number is too wide, it is cut.

The label class is gaining a figure property. A figure is fed as one unbroken line. If it is wider than its printable, it prints at the largest smaller point size that fits, down to minFigurePoints, and below that it prints whole and spills toward its alignment's open side. This file's job is to say which fields are figures. I add a Figure bit to the Flag enum next to ResetAfterPrint and have addText pass it through setFigure. In the column table I add a figure member that defaults to false, so the existing brace initialisers for text columns stay valid. Only the numeric columns need a trailing true.

I could turn on AutoSize for these fields instead, which also keeps a line whole. But AutoSize lets the box follow the text. These positions are measured to a fixed form, and an amount column growing into its neighbour is exactly what I want to avoid. Widening the boxes has the same problem and still has no upper bound on the number. Shrinking within the stored box is the only choice that keeps the form's geometry.

Deciding what counts as a figure needs care. In the statement lines these are SUB_QTY, SUB_PRICE, SUB_AMOUNT and SUB_TAXAMT. SUB_UNIT is centred text and stays ordinary, as do the item name, description and colour. In the invoice lines these are TAX_AMOUNT and TAX_TAXAMT, while the month, day and description stay ordinary. In the upper block they are the four subtotal expressions, which keep Opaque and ResetAfterPrint and add the new bit. In the lower block they are TAX_AMOUNT, TAX_TAXAMT and TAX_TOTAL, plus AMT_SPACE. AMT_SPACE is a 5.29 mm box that probably holds a count of blank places, so it is a count too. In addLineColumns I combine Transparent with Figure only for figure columns. The ternary mixes an enumerator with an or-ed value, so I should check it still converts to whatever addText's flags parameter takes.

One ordering detail matters. setFigure rebuilds the lines, and so does the later size setting, so calling setFigure right after setAlignToBand in addText is fine. The stored-layout path that reloads these reports probably also needs the property to survive saving and loading. That still needs a look in the streaming code.

A test should build this report and check that SUB_AMOUNT1, SUB_QTY1, TAX_AMOUNT1 and SUB_TOTAL report figure() true, while SUB_DESCRIPT1, SUB_UNIT1 and TAX_DESCRIPT1 report it false. It should also check that a long amount fed to one of the narrow columns comes out as a single whole line. The shrinking itself is pinned by the label-level test.